After a query's cached records are sorted on a number, date or text column, Locate and Lookup on that same column still go through the general search path. The sort has just put every key in order and then throws that work away. Searches on the sorted field should be able to use the order the sort produced, and they must give exactly the answers a plain walk of the records gives, in either direction. Once a record is edited, no stale answers may remain. Separately, a field that has been renamed must be found by its new name only.

Today the sort reads each record's key out of its slot once, sorts (key, former position) entries with a partition-exchange sort, and puts the item pointers back in the new order. The entries are then dropped. A Locate right after a sort on that field starts from nothing again: it walks the records or builds a key index. Carrying the sorted keys over to the query's searches until the cache changes saves that work. The risk is correctness. Ties, nulls, descending order, and edits made after the sort could each make a kept-key search disagree with a walk. For distinct numbers I also want a radix sort, because there is only one order to find. That needs integer and real keys that compare the same way the values do, which -0.0 and 0.0 sharing one key also requires.

I am keeping the keys the sort already has rather than building a separate index from the sorted column, since the sort has paid for them. The price is that every change to the cache has to drop them. Searches also resolve a list of field names to fields and probably remember that resolution. That memory must not outlive a rename, or a search by the old name would still succeed. This belongs with the rest of the invalidation I am adding.

The tests need to pin this down. In this file, I sort by k, big, dt, id and name in both orders and compare every search with a walk after each sort. Then I sort by k, edit the record found for k = 96 to 0, move to the last record and set its k to 5, and compare again, so that no stale key answers. A rename test locates k = 5, renames k to "key", and expects EDatabaseError from both Locate and Lookup under the old name. Under the new name it expects the same record and value. That needs the exceptions header.